Several differential matcher tests build random sentences by drawing a number of words from a vocabulary. Each one spells out the same hand-written loop that picks a random index and appends the word, in the pattern checker and in three of the ExactMatchDifferential tests. The copies make the tests harder to read and let them drift apart. I want one shared way to draw a run of random words from a vocabulary, used by all of these places. The sentences each seeded run produces must stay exactly the same, so that any failure found so far still reproduces.

Today each site declares an empty QStringList and loops a given number of times, appending vocabulary[draws.draw(0, vocabulary.size() - 1)]. The length comes from different places: draws.draw(1, longest) in checkPattern, a precomputed length between 6 and 12 or 24 in the long-utterance test, 40 for the first utterance or draws.draw(1, 10) otherwise in the concepts-beginning test, and draws.draw(6, 40) in the walks-given-up test. The index expression is the same every time, so it belongs on the object that already owns the random engine and draw(low, high), next to them.

The main thing to keep is the order of calls on the engine. Each test is seeded, and a changed draw sequence would give every seed different sentences and lose reproducible cases. In every site the length is drawn before any word. If I pass the length as an argument, it is still evaluated before the helper draws a word. The helper then draws one index per word in turn, exactly as the loops do. So the streams match call for call. I could instead have the helper draw the length itself from a low and high bound. I don't, because the concepts-beginning test uses a fixed 40 on its first round, and the long-utterance test needs length on its own afterwards.

Edge cases stay as they were. A count of zero or less yields an empty list, as the old loops did. An empty vocabulary would ask for draw(0, -1), which was already a caller error, and I leave it alone. In the long-utterance test, said is later overwritten with repeated "a" words followed by its last element on even rounds, so it must stay a mutable local. The other two sites can become const.

This helper is only used by tests, so the check is that the affected tests behave as before. Beyond compiling, I'd like a small test that two draw objects with the same seed give the same words, and that the count and membership in the vocabulary are right. I also need to check whether other tests hand-roll the same loop and can share the helper.